The board check decides whether a plot is a plane's negative image only by looking for "PLANE" in its file name. Plots from Fab Export or CAD tools carry their layer in an X2 file function or in a standard ending such as .GTL, .G2L or .GP2. Those plots are misread. The check should know each plot's real role, so planes are handled as planes and hole checks apply only to copper.

Today readPlot sets Plot::plane from isPlaneName, which upper-cases the base name and searches it for "PLANE". Nothing else about the plot's role is known, so every plot is implicitly treated as copper. A file named BOARD.GP2, or one whose head says %TF.FileFunction,Copper,L2,Inr,Plane*%, is not taken for a plane, and a silkscreen or mask plot gets its holes checked like copper. The role tables I need already exist under Fab Export. Rather than copy them, I move them down into board so that both the check and the export use one table. Fab then pulls the names in through using-declarations, and its tests switch namespace.

roleOfPlot first scans the head with platform::LineReader. It trims each line and returns roleOfFunction on the text between "%TF.FileFunction," and the closing "*%". Attribute lines and G04 comments do not count toward the 100-line head limit, so a long comment block cannot hide the attribute. Without an attribute it uses roleOfFileName, and as a last resort it keeps the old PLANE-in-name rule as plane 2. Plot gains the role and a copper flag that is true for copper, planes, and plots whose role nothing tells, so unknown files keep today's hole checks. The function now opens the file, so it can throw FileError, and the header says so. Tests should round-trip every fixed role through its ending ("B." plus the ending) and through its X2 function string.